The transfer benchmark compares Zelk against `cp -r`, `cp -r` followed by `sync`, and gphoto2. None of these is a fair baseline. Zelk flushes every file to disk before it moves on to the next. `cp -r` flushes nothing, and `cp -r + sync` flushes once at the end. The report therefore cannot tell how much of Zelk's time goes to per-file durability itself and how much is overhead Zelk could remove. I want the report to include the fastest plausible copy that gives the same per-file durability, and a Zelk-to-that ratio.

Each round of `main` currently times four things. First is the Zelk path: a session on the folder camera, its catalogue, and a `TransferEngine` run with fdatasync per file. Then `cp -r`, then `cp -r` plus `sync`, and gphoto2 if it is installed. The summary prints medians and two ratios, Zelk/cp and Zelk/(cp+sync), with a goal of at most 1.10 against cp. Neither reference does what Zelk does. A cp run leaves data in the page cache. A cp+sync run pays for one global flush, and the kernel can batch and reorder that flush freely. When Zelk loses to either, the numbers cannot say whether the loss is inherent to a copy that is durable at each file boundary.

I want a floor: the minimum work any per-file-durable copy has to do. For each file that means opening the source, writing to a `.part` temporary next to the target, calling `fdatasync`, closing, renaming to the final name, and then fsyncing the destination directory so the rename itself is durable. I'll write this as a small helper on raw POSIX calls (`open`, `read`, `write`, `fdatasync`, `rename`, `fsync`) so no Qt or library layer adds cost. It does no hashing and no verification. A reusable 1 MiB thread_local buffer avoids reallocating per file. I'm not shelling out to an external tool with per-file sync, because process startup would pollute the measurement, and the point is a lower bound.

The file list comes from one recursive `QDirIterator` walk over the card before the rounds start, so the walk stays outside the timed section. Every file lands flat in a per-round `floor-N` directory under its base name. That is probably fine for a camera card layout, but two subdirectories holding the same file name would collapse into one target. The loop writes `ok = durableCopy(file, floorDest) && ok`, so every file is attempted even after a failure, and the run reports "the durable copy failed" and aborts if anything went wrong. A short write counts as a failure rather than being retried. The directory fsync runs even when the rename failed, but it does not change the result. After timing, the floor destination is removed recursively so it does not accumulate disk usage across rounds.

The floor runs right after the Zelk step and before cp, so its source data is probably as warm in cache as Zelk's was. That keeps the comparison about write and flush cost rather than read cost. I'll note this ordering because moving it would skew the numbers.

The summary gets a new line showing the floor's median time and MiB/s, placed between the Zelk lines and the cp lines. It also gets a "ratio Zelk/durable floor" line giving the median ratio and the best-of-each ratio, computed with the existing `median` and `best` helpers. I'm not attaching a goal to this ratio yet. Its job is to show how close Zelk gets to the per-file-durable minimum. The includes need `QDirIterator`, `<vector>`, `<fcntl.h>` and `<unistd.h>`. This ties the benchmark to POSIX, which probably matches where it already runs, since it already invokes `sync`. That is worth confirming.

This is a benchmark, not a test suite, so the check is a real run. It should finish without the failure message, leave no `floor-*` directories behind, and print the new lines with plausible numbers. The floor should be slower than plain `cp -r`. The Zelk/floor ratio should be at or above roughly 1, since Zelk does strictly more per file. A result well below 1 would suggest the floor is not actually flushing.